The download bookkeeping lives in the browser namespace and under the browser include path. That covers the download list, items and their states, the in-flight folder, page snapshots, file identities and the partial-file naming. Yet the transfer layer, the engine glue and the tests all use it as a service of its own. Keeping it under "browser" makes the transfer code look as if it depends on the browser shell. It also blurs which layer owns the downloads. The wanted outcome is for these types to live in a downloads namespace and include path of their own. Every user, this restore test included, should refer to them there, and behaviour should not change.

This restore test pulls DownloadList and DownloadState from the browser namespace with using-declarations. Its fixture opens the in-flight folder through browser::InFlightFolder::Open, and the same call appears again in the helper that reads how many bytes a killed helper process vouched for. The test also builds a browser::PageSnapshot to hand the engine the page text and links. A fallback lambda takes a std::shared_ptr<browser::DownloadItem>. Once the download types and their headers move to the downloads namespace, none of these qualified names resolve any more, and the file stops compiling.

The fix in this file is a mechanical requalification. The using-declarations point at downloads::, and each explicit browser:: on a download type becomes downloads::. I could put a namespace alias or leftover using-declarations in browser so old spellings keep working. But that hides the very dependency the move is meant to make visible. So I am renaming at every call site. The names and signatures stay the same: Open still takes the folder and an error string, and the lambda's parameter list is unchanged apart from the namespace. The assertions, timings and expected states keep their current form.

Other users must change together with this one. The ownership test needs new using-declarations and an updated State() helper. The GTK download test needs its include and kInFlightFolderName. The WebKit engine glue stays in browser::engine, so it has to qualify DownloadList, DownloadItem, InFlightFolder, FileIdentity and PartialDownloadName explicitly. The transfer restore code needs its includes switched to downloads/. I will probably grep for any remaining browser/download_naming.h or browser/inflight_folder.h includes. No new test is needed: the existing restore, kill-and-resume and refusal tests passing unchanged is the check that the move left behaviour alone.